When a card order is submitted, its timeline starts at "submitted". Nothing on it records the card authorisation that let the basket through. An operator looking at an order in the API or at the terminal `orders show` output cannot see when the card was approved, which gateway request approved it, or which card and amount were involved. The timeline should begin with an "authorised at checkout" entry. That entry should carry the request reference, the masked card and the amount, and it should fall no later than the submission. The card number must never appear unmasked.

Today the order event log for a card checkout begins with the submission events: "submitted" on the header and on line 1. The authorisation is written only to the authorisation log and its gateway request. That is why the end-to-end card-to-paid test expects the header sequence submitted, exported, confirmed, paid. The approved authorisation happens before the order exists, under the basket id, so no event ever ties it to the order. The plan is to read the latest approved row for the basket, the one with AUTH_RCODE = 1, and record it as an order event at submission. The event is timed at the authorisation's own request time, not at the submit time.

Two details need care. REQUEST_DATETIME is stored as local time, so it has to be turned into UTC before it can sort against the other events, including across summer time. Older rows may have no client request id, and for those the gateway's auth request id serves as the reference. The detail text is the masked last four digits plus the amount and currency, and either part may be missing. To write an event at a chosen time, the statement builder needs an optional timestamp instead of always using the current time. The event's status is 0 (ToBeProcessed) with no "before" value, because that is what submission sets.

The test for the card basket's submission should fetch /api/v1/orders/{id}/events and check several things. The first event is "authorised at checkout", and its reference equals the CLIENT_REQUEST_ID of the 150 authorisation request. Its detail is "**** 1111, 150 EUR". Its time is not after the "submitted" event, which has statusBefore 0. The operator order view's latest payment should show card "**** 1111". The every-status-has-its-event invariant must still hold.

The backoffice `orders show` command should print the same timeline. That means the authorised line with actor "checkout", the ref and the masked detail, plus the header and line 1 "submitted" lines. The full test card must not appear anywhere in that output. The card-to-paid test's expected header sequence also changes to start with the authorisation, and it can check that the capture event references its CAPTURE gateway request.